The command-line tool cannot work with the recordings archive at all. Users who download runs from the logger in a terminal, or who script the tool, have to open the graphical program to look into or add to the archive. Also, a run downloaded with the CLI never reaches the archive, even when the user has chosen one. I want an `archive` command in termix-cli, documented in `--help`, with the archive location taken from the command line, `$TERMIX_ARCHIVE` or the program's settings. A successful download should be archived too, unless the settings turn that off. A failure there should be only a warning.

Today ParseCliArgs splits args into a command word and its options. It uses a private toolkit that lives in this file's anonymous namespace: Arg and SplitArg for "--opt=value", a Parser class whose Value() takes the inline value or the next argument, SwitchError, and Quoted. Any unknown word, "archive" included, ends in "неизвестная команда «…»". The archive subcommands have their own grammar and will be parsed outside this file. That parsing needs the same splitting, the same value rule (so "-5" stays a value) and the same error wording. Copying the helpers would let the two drift apart. So I move them into a shared cli/ArgParser.h and include it here. The remaining parsers keep calling Parser, SwitchError and Quoted by the same names, so they should compile unchanged, but I need to check that the moved signatures match exactly.

For the command itself, I leave the subcommand grammar out of this file. When command is "archive", I pass everything after the command word to ParseArchiveArgs. It returns a variant of ArchiveCommand or an error string. The string becomes Fail(error), and the command is wrapped in ParsedArgs. CliCommand gains ArchiveCommand as an alternative. The usage text gets ArchiveUsageText() inserted before "--help". This turns the literal into a string concatenation, so the blank line before it must stay and ArchiveUsageText() must yield a std::string.

Running the command and hooking the download are handled in other files. RunCommand dispatches ArchiveCommand to RunArchive before the USB library is created, so archive work never needs a device. RunDownload gets an afterSaved hook. It calls ArchiveSavedDownload with the encoded run and the saved path, and prints any warning to stderr while the exit code stays kExitOk. Sources can be injected through CliEnvironment, so tests don't read the real QSettings or environment.

Tests should pin these down. "archive" with valid subarguments yields an ArchiveCommand. A bad subargument yields Fail carrying ParseArchiveArgs' message exactly. Bare "archive" with no further arguments is handled by ParseArchiveArgs, not reported as an unknown command. Unknown commands still produce the quoted error. The help text contains the archive section before "--help". The existing parser tests for "--json=yes" refusal and for missing option values must still pass after the move.